The capture-sequence source reads `sequence.json` and validates it inside the same function that opens the folder and serves frames. Because of this, the description format cannot be checked or reused without a folder of images on disk. Tools and tests that only care about the JSON have to go through the frame source. I want the format's rules to live in one place that both reading and validating can share, with the same checks as today. When a folder's description is rejected, the error should still say which file failed and why.

Right now `SequenceSource::open` does everything in one place. It reads `folder + "/sequence.json"` with `readFileContents` and parses it with nlohmann in non-throwing mode. It checks `format` against "tamblin-capture-sequence" and `version` against 1. It requires positive width, height and frame rate, with the frame rate defaulting to 30. Every frame must name an image that is non-empty and contains no '/'. Stills that break those image rules are skipped without complaint. A file-local `attitudeFrom` helper turns an object with an `m11` key into an `Attitude` made of nine matrix entries plus yaw, pitch and roll. The parsed entries land in two private header structs, `FrameEntry` and `StillEntry`, so nothing outside the class can see the description.

The problem is that the format is welded to the source. Any code that wants to check or build a description has to construct a `SequenceSource` and point it at a real folder. That code could be a test of the rules, a recorder writing sequences, or a validator. The private structs also mean nobody else can share the frame and still types.

I'll pull the parsing into its own `SequenceDescription` type. Its `parse` takes the JSON text and an out-parameter for the reason, and returns an optional. It exposes `width`, `height`, `frameRate`, and vectors of nested `Frame` and `Still` records, and those records replace `FrameEntry` and `StillEntry`. The header then stores `std::vector<SequenceDescription::Frame>` and `std::vector<SequenceDescription::Still>` and includes the new header. `frame()` and `stillJpeg()` only change the names of the types they use. I could have simply made the old structs public and kept the parsing inline. That would still leave the rules untestable without the filesystem, so a text-in, description-out function is the better split. With parsing gone, the source file no longer needs the nlohmann include or the `attitudeFrom` helper. The source only copies the size and rate and moves the parsed vectors into its members.

Error reporting shifts slightly. A file that cannot be read still gives "no readable sequence.json in " + folder. Every parse failure now comes back as `folder + "/sequence.json: " + reason`, with the reason supplied by the parser. The old per-case messages, such as the positive-size one and the "a frame names no image of the folder" one, now have to live in the parser. One edge case does change. An unreadable file used to become an empty string that failed to parse. Now it is caught before parsing. A file that exists but is empty or malformed goes to the parser, and its reason appears after the file-name prefix. I'll check whether any caller or test matches the exact old message strings.

The parser must keep the old semantics exactly, or existing sequences will load differently:
- the frame-rate default of 30;
- the `m11` test that decides whether a frame has an attitude at all;
- a missing matrix entry or angle defaulting to 0;
- frame time defaulting to 0;
- a bad frame image rejecting the whole description, while a bad still is only dropped.

The JSON dependency now belongs to the new translation unit, so the build setup probably needs a look to make sure it links there.

Tests for the parser should cover:
- acceptance of a minimal valid description;
- rejection of a wrong format string or version;
- rejection of zero or negative width, height or frame rate;
- a frame image containing a slash, which must fail the whole description;
- a still image containing a slash, which must be skipped while the rest is kept;
- attitude present or absent depending on `m11`;
- the default values.

A test at the source level should check that a folder with a bad description reports an error that starts with the `sequence.json` path.